When an archive fetched over FTP is unpacked into prolink, its files overwrite same-named files that are still waiting there to be processed. A control or price file from an older export can then be replaced before the link has handled it, and that data is lost. Such an archive should stay in prolink, not unpacked, until the older file is processed. Files the link does not process should still be replaced as before.

Today the unpacking code can only unpack a whole archive into a folder with unpackArchiveIntoFolder. The caller has no way to learn beforehand which names the entries would get. So the fetch step unpacks blindly and overwrites whatever sits in prolink. I want a read-only pass over the archive: a ZipEntrySink whose begin() runs each entry through unpackedFileName, keeps the non-empty names and returns Skip, so no bytes are read. Refused entries drop out because their name comes back empty. I deliberately ignore the status of readZipArchive. An unreadable archive just yields the names found so far, and the real unpack later reports the fault through its usual path. Scanning the archive twice is cheap next to adding a veto hook to unpackArchiveIntoFolder.

The caller then checks each name with isProgressFileToProcess, honouring chkProgressDontProcessReplaceFile, and with QFile::exists in prolink. If a match is found, it logs and keeps the archive. The comment at the top of the file gains a matching rule. A test should pin down several things. A waiting S_control.txt holds back b.zip and the log names it. A differently-cased s_control.txt, and notes.txt, which the link does not process, still unpack. Once the waiting file is removed, b.zip unpacks on the next fetch.